When the command-line tool is run against a simulated board and no chip answers at the requested address, it reports "Invalid I2C address." That message is misleading. The tool should say the chip did not acknowledge at that address (for example 0x50) and exit non-zero. It also must not offer a Retry choice, because nobody is there to press it.

Today the CLI test for `--simulate --address 0x50 read 0` expects a non-zero exit and the text "Invalid I2C address." in the output. The address itself is valid. What happened is that no chip acknowledged there, so the message blames the wrong thing. The board code is being split so that a session returns typed outcomes and decides nothing, including a NoAcknowledge outcome for when the board answers that the I2C transfer failed. The window's link keeps its Retry/Cancel policy, and the command-line tool turns outcomes into exit codes and text.

I'll update this test to look for "did not acknowledge at address 0x50". I'll also assert that the word "Retry" never appears: a command-line run has no user to answer a prompt, so window wording must not leak into it. The exit code must still be non-zero. The bad-board case that follows stays as it is. The CLI's own message formatting for the no-acknowledge outcome still needs checking so that it prints the address in hex.